The overbooking warning in the availability check appears in English no matter which language the desk uses. The sentence, the "and N more nights" tail and the kind word are all fixed English. The kind word also carries the stored form's stray leading space for wings. The warning should follow the chosen language and use correct plural forms for the remaining nights, like the rest of the now-translatable windows.

Right now overbookingQuestion builds its text from QStringLiteral pieces. It lists up to kNamed nights through the locale. If one night is left over it appends " and 1 more night", and if more are left it appends " and %1 more nights". It then fills "This stay overbooks %1 %2 on %3 (%4 over). Save anyway?" with the type, the raw o.kind, the nights and the overage. None of this reaches a translator. The kind value is the English word kept in the database, so it has to go through kindText in the "GuestCheck" context to be shown translated.

I'll route each sentence through QCoreApplication::translate in an "Availability" context. That way lupdate can pick up the strings from a free function with no tr() available. Appending a translated tail to the list would stop translators from reordering it, so I'll make the list a %1 inside the tail sentence. For more than one night I'll pass rest as the plural count, so %n drives the plural forms. That means casting rest down to int. The single-night case keeps its own literal text. A test should check a single extra night, several extra nights, and zero extra nights (no tail). It should also check that the kind word and date formats come through under a loaded translation.